Acceptance tests that drive the instrument in a real window always open it as a first opening, so the about box appears and each path test has to click it away first. Tests should be able to open the window as a later opening does, without the about box, while the tests that are about the about box still get it.

Today the session constructor takes only a width and height, and the host starts as a first opening, so the about box shows. The path fixture clicks it closed when `get("about")` says "shown". That adds a click and a wait to every test, and it mixes the about box's behaviour into tests that are not about it. The about box also closes itself after two seconds, which makes timing matter. I want the session to choose how the window opens: a third constructor argument, `aboutBox`, default false, passed through `startHost`. When it is false, the host is told to open as if it had opened before. The host sets `windowOpenedBefore` on the processor's MIDI state, so the editor takes its normal later-opening path. I prefer this to closing the box in the fixture, because it exercises the real path.

With the default now false, the view tests that need the about box ask for it with true. The opening test, which checks the box and the click that closes it, leaves the path fixture and builds its own session with true. The path fixture can then assert that `about` reads "closed" before it waits for settle. A "reopen" inside the host opens as a first opening, since it passes false for `openedBefore`. The doc comment states what the default means and mentions the two-second close, so readers do not assume the box is present.